When I send a file and my side gives the upload up first, for example because the connection to the receiver drops while the last bytes are still in flight, my card stays at "Transfer failed" and the message stays Sent. This happens even when the receiver ends up with the whole file and says so later, either in the same run or after I restart. The card and message should reflect what actually happened. If the peer I sent the file to later confirms it is whole, the card should turn plain and the message should become Delivered, and stay that way after a restart. Confirmation from any other peer must change nothing.

Today an upload ends for the application when the transport reports TransferFailed, here with "session_lost". The card shows "Transfer failed" and the message keeps kDeliverySent. The transfer layer is gaining a path for a late answer: the receiver repeats its completion when the two next have a session, and the sender, with no transfer still waiting, hands it on as a late confirmation carrying the peer and the blob. In this UI suite that arrives as an UploadConfirmed event with a blob and a node id. The application side must turn that into a lasting state change.

The peer check matters. A confirmation should count only if it comes from the node the file was sent to, so the app has to compare the confirming node with the conversation's peer and ignore anyone else. Blindly flipping on any UploadConfirmed for a known blob would let an unrelated node mark my message Delivered. The change also has to survive a restart. The failure is already stored, so the confirmation must overwrite it in storage, both the card status and the delivery state, and not only in the live model. It also has to work when the failure itself was only read back from storage after a restart, since by then no in-memory transfer exists.

In the test I want to reproduce the real sequence through the fake transport: attach a file, report full progress (12 of 12 bytes), then TransferFailed with "session_lost". I assert the starting point of "Transfer failed" and Sent, optionally restart, then queue UploadConfirmed. After that I check the card and the delivery state, restart again, and check once more. The delivery state comes from scanning the model's messages for the one whose blob_id matches, returning -1 if none is found.

I parameterize over two things: whether the answer comes from kPeer or from kPeer + 1, and whether a restart happens before it arrives. That gives four named cases. From the peer, the expected result is an empty status and kDeliveryDelivered. From another node, the card stays "Transfer failed" and the message stays Sent. The second restart pins down that the outcome persists.